The command-line parsing tests only run under the default locale. When the process runs under a Turkish locale, the C library does not treat 'I' and 'i' as case pairs. Switches like "-ALG" and algorithm names like "TWOFISH-256" could then stop matching. I want the command-line parser to be checked against the same expectations under a Turkish locale, so it matches switches and algorithm names by ASCII case alone.

The CmdLine test already has a data-driven `parse` test that checks `encrypt`, `start` and `alg` across a table of argument lists, for example "later algorithm wins" and "algorithm not offered". What the table does not show is that matching ignores case when the case differs from the one the parser expects. So I add a row that passes "-ALG" and "TWOFISH-256" and expects `ESymAlg::Twofish256`. That name was chosen because it holds an 'I', the letter that breaks under Turkish case rules.

Next, I want to run the whole table again while the process locale is Turkish. Copying the rows would drift, so the new slot's `_data` function just calls `parse_data()`, and its body calls `parse()` inside a `qvtest::ScopedProcessLocale` set to `kTurkishLocale`. It uses QVERIFY2 on `isSet()` so the test fails and does not pass silently when the Turkish locale is not installed. The same scoped-locale helper is probably used by the i18n, string-utility and main-window tests alongside this one. Whether the parser itself needs fixing depends on how it compares text today, which still needs a look.